The settings tests check a derived-unit settings object and the parsed numeric fields one expectation at a time, and they describe table rows in two different ways. When the round-trip test fails, it reports only the single field that broke, not the full set of values that were read. The step table is declared as an ad-hoc struct, while the other table in the file uses pairs. I want these tests tightened so related values are checked together and reported together on failure, and the tables read consistently. Test behaviour and coverage must not change.

The helper On() builds a string of short names for every DerivedUnitSettings switch that is on. It does this from one array of pairs, each holding a name and a bool, and walks it with a structured binding. EveryKeyIsReadAndWrittenBackTheSame then checks seven parsed values with separate expectations: latitudeMinutes, doTemperature, doSalinity, the two online-calibration values, and two bools. It checks the no-GPS port and baud rate with two more. OutputAndUnitLinesInTurn declares its steps as an anonymous struct with line and on members, where a null line means "reset to defaults".

None of this is broken. My aim is to make failures more useful and the file more consistent. If I put the seven values into one tuple comparison, a failure prints the whole read-back set at once, which tells me more than a single mismatched field. The same goes for the GPS port and baud rate as a pair. For the step table, I turn the struct into a std::pair of two C strings and unpack each row into line and on. That matches how On() used to read its rows, and the loop body reads the same without the step. prefix. For On() itself, I split the switch values and their names into two parallel arrays indexed together. The names then sit in a compact block that is easy to compare by eye against the expected strings, and the switch list reads as a plain column.

There are tradeoffs. Parallel arrays can drift out of step. The loop is bounded by std::size(on), so the names array must have at least as many entries. I count both: nineteen switches and nineteen names, in the same order as the old pairs, from density through wanted. A static_assert on equal sizes would guard this, and I should consider adding one. Tuple equality uses exact ==, so I lose the tolerance of EXPECT_DOUBLE_EQ. The expected values 15.5, 20.0, 30.5, 1.0 and 90.0 are all exactly representable in binary, so parsing their text should yield them exactly. Still, this is a deliberate tightening.

The type check matters. std::tuple's == accepts differing element types, but std::pair's == may need identical types depending on the standard in use. make_pair(0, 9600) is pair<int,int>, so gpsPort and gpsBaudRate are probably int. The build will confirm that, and if they are not, the literals need matching types. Also, gtest must be able to print tuples and pairs for the failure message; it can, given the tuple and utility headers, which are probably already pulled in transitively but are worth checking.

Nothing outside this test file should need to change. The expected strings, the step order, the null-line reset and the failure annotation with the line or "defaults" all stay as they are.

What the tests pin down stays the same. The full round-trip text is reproduced and the exact set of switches is on after reading. The seven read-back values come out as 15.5, 20.0, 30.5, 1.0, 90.0, false, true. Without GPS, the port is 0, the baud rate 9600 is read, and the default text is written back. Each line in the step sequence leaves exactly the listed switches on. That includes "maybe" leaving conductivity correction unchanged and a bare "Speed of Sound=ON" choosing UNESCO.